When a page in the embedded web view asks for the camera, the microphone or the location, nothing asks the user. The permission rules can already say "ask", but no step actually puts the question. What is wanted: ask about each unanswered permission in turn, and remember the answers. A refusal ends the request. A dismissed question refuses only this request. Sub-frames, foreign sites and unsupported features are refused without asking. Separately, QML needs to know whether the view is on the menu page, and a view that has not loaded any page yet counts as on the menu page.

Today `WebPermissionPolicy` can `decide` a request, list what is still `unanswered` for an origin, and `remember` an answer. The `WebPermissions` facade exposes those to QML as integer decisions. When the decision is Ask, nothing turns it into a question. The native view's permission signal also reports its feature as an engine enum value, and nothing maps that value to our `WebPermission` values.

I want a single coroutine on `WebPermissions`, `request`, that loops. It asks the policy for a decision and returns it if it is Grant or Deny. Otherwise it takes the first unanswered permission, awaits an answer, remembers it, and goes round again. The asking is passed in as a function returning a `QCoro::Task<std::optional<bool>>`. That keeps the loop free of QML, dialogs and routes, so it can be tested with a scripted user. The view state supplies the real asker, which opens a confirm route and waits for it to close. I prefer this to pushing the loop into the view state: the policy already owns the memory of answers, and the ordering rule belongs next to it. For the feature mapping I match on the enumerator's key name ("MediaAudioCapture" and the others) rather than its numeric value. The view state reads the name through the meta-object, so this code needs no dependency on the web engine module. The combined audio-video feature reuses `devicePermissions(true, true)`, which gives camera first, then microphone.

Edge cases matter here. A dismissal comes back as no value. It must return false and remember nothing, so the next request asks again. The object can be destroyed while a question is open, so I guard with a `QPointer` after the await and refuse. If the policy says Ask but nothing is unanswered, I return false rather than loop forever. A refusal should end the questions: once a permission is remembered as refused, `decide` should then return Deny. That needs checking against the policy rather than assuming it. Sub-frames and foreign origins should come out of `decide` as Deny before any question is asked.

Other changes come with this. `BrandRegistry::byId()` is being renamed to `active()`, so the existing loopback test that checks `brandServedFrom` of the application's API base against the brand's web base has to use the new name. QML also gets `onMenuApp`, which wraps `isOnMenuApp`. Its contract is that an empty current address counts as being on the menu page.

The tests should pin down a table of cases through `request`, checking both the result and the exact sequence of questions asked. Both agreed means camera then microphone, granted. A refusal of the camera means only the camera was asked. A dismissed location question refuses. A sub-frame, a foreign page and an empty permission list are refused with nothing asked. A second scenario pins down memory across requests, with scripted answers yes, dismissed, yes. The first request asks camera and microphone and fails. The second asks only the microphone and succeeds. A third camera-only request succeeds with nothing asked, so exactly three questions in total.

`ofFeature` gets its own test. It covers the four mapped names, and checks that desktop capture, notifications and an empty name all yield nothing. Finally, `onMenuApp` is checked for the empty address, a menuapp.php address and an unrelated page.